When the port disappears under a running link (a modem unplugged, a pseudo-terminal's other end closed, a HART-IP connection dropped), callers today get the generic "request incorrectly formatted" refusal or a framing error. They cannot tell a lost port from a bad request. I want a distinct error code and text that names the port that went away, so a host can react by reopening it with InitHart.

Today the error table jumps from kPortFailed (2) to kRequestRefused (4). A vanished port surfaces through whatever the send or wait path was doing: submit reports kRequestRefused, and waitForResponse ends in 16 after retrying uselessly. I am filling the free slot 3 with kPortLost and adding a matching text, "Port gone (unplugged or closed): ". The text ends in a colon and space because the caller appends the port's name, its device or HART-IP address. I note that in a comment beside it so nobody uses the bare prefix as the whole message. Taking 3 keeps the existing numbers stable for hosts that already compare codes.

The master side needs a helper that checks transport().portLost() and reports this code with the opened name. Submit, the detections and waitForResponse call it, and waitForResponse returns before retrying, because no retry can reach a device behind a dead port. The API documentation has to list code 3 and explain that it persists until InitHart reopens the port. It also says the text is cut at 100 characters, so a long address is worth checking. A test should pull the port out from under a running link and check that sends, detections and waits report 3 at once, with the port name in the text and no retry.